The application has no way to bring parts or materials in from a spreadsheet, or to send a launch's data out to one. Users keep their cut lists in Excel and have to retype them. They want a File menu command that opens a workbook (.xlsx, .xls, .ods or .csv) and lets them pick a sheet. It should map columns to fields, with a fallback value for any unmapped field, and show progress. Rows that fail should be copied into an errors sheet. The command-line tool needs matching "importar" and "exportar" commands that write .xlsx.

Today the Spanish UI text table has sections for directions, rotation flags and the engine, and none for spreadsheets. The main form builds its reusable dialogs once in the constructor: the about box, history, options, consumption, quantity multiplier and new-launch dialogs. It maps action names to handlers in CrearAcciones. Nothing there reads or writes a workbook. So the need is new functionality, not a fault in what exists.

I plan a dedicated import form, TFRMExcel, created once alongside the other dialogs. A FileImportarExcel action will hand that form to the active MDI child through ImportarExcel. The import belongs to one launch window, so routing it through VentanaActiva keeps the main form thin. If no child is active, the action does nothing. The CLI side gets its own usage strings for "importar" and "exportar", plus messages for unknown fields or elements, an unsaved launch and a written workbook. Those live in the CLI text namespace, not in the UI table.

Every visible string the form and the reader need goes into the UI text table, in keeping with the rest of the file. That covers the title, the sheet group, "Abrir Libro", the first-row-has-headers option, the field/column grid headings, the fallback value label and the buttons. Counters and messages use placeholders rather than concatenation, following the existing "%" convention. ImportarCuenta takes %R, %T, %I and %E. ImportarErroneos takes %R and %H, with ImportarDelLibro as an optional piece when the errors sheet lands in another workbook. The column errors take %C, %F and %U. Keeping placeholders named means the format order can change without touching code.

The edge cases drive most of the message set. A column typed badly, or one past the last column a sheet may have, each gets a message that names the field. A cell longer than 32767 characters is rejected by address. A workbook that cannot be read is distinguished by cause: damaged or not a spreadsheet, password-protected (tell the user to save it without a password), unknown format, or no sheets. A missing named sheet gets its own message. Write failures get NoSePuedeEscribirLibro. Rejected rows are collected on a sheet called "Errores" with FILA and DESCRIPCION DEL ERROR columns. If the source workbook cannot take that sheet, they go to a sibling file with the "-errores.xlsx" suffix. Boolean cells read as VERDADERO or FALSO, since a Spanish workbook may hold those words. Before anything is added, a confirmation warns that data will be appended to the launch, because the import is additive.

Field names used in mapping (Cantidad, Desc1, Desc2) and the sheet titles Piezas and Materiales are shared between the grid and the export. That keeps what is exported importable again. The read filter lists the four readable formats; the write filter offers only .xlsx, matching the export usage string.

Still to check: the action definition table must list FileImportarExcel with a caption and menu placement. TMDIChild needs ImportarExcel. The CLI dispatcher needs the two commands. Tests should pin these down: column-letter parsing and the out-of-sheet bound, headers skipped when the first-row option is set, fallback values applied only to unmapped fields, rejected rows reported with the right row number, the placeholder substitution in ImportarCuenta, and an export that imports back to the same parts and materials.